The test that checks translated pieces which came back empty are never shown as a translation has grown wordy and repeats itself. Several table rows check the same behaviour: two "all pieces empty" rows and two "nothing empty" rows. It also compares the expected message text twice. The test should be shorter and easier to read while still covering every distinct outcome: all empty, some empty, and nothing sent. Sibling tests across the suite are getting the same tightening.

The table in PiecesThatCameBackEmptyAreNeverShownAsATranslation feeds the model a pipeline result given as text, pieces sent and pieces empty. It then checks the shown translation, the status and the note. The two rows where every piece came back empty (1 of 1 and 2 of 2) exercise the same path: empty translation and the "No text came back from the language model" status. So I keep one of them and make it 2 of 2 on the paragraph-and-numbers text. The 1-sent, 0-empty "Der schnelle Fuchs" row adds nothing that the 3-sent, 1-empty row and the 0-sent "12:30" row don't already cover. I drop it and label the 12:30 row "nothing sent, nothing missing" so its purpose is clear.

The local noText constant and the final EXPECT_EQ against TranslateModel::noTextCameBack duplicate what the table already pins, because the row spells out the exact status string. Removing them keeps the message checked in one place. The three const char* members fold into one declaration. The rest of the test stays as it is: the loop, the wait for a non-empty note, and the check that setTarget clears the note. The test must still show that the all-empty case gives an empty translation with the no-text status, that partial loss shows the text with the "Left untranslated: 1 of 3 lines" note, and that nothing sent shows the text unchanged.